Callers that catch a VelmarError can only tell what went wrong by matching its number. The system's own numbers share no space with the server's native numbers, so a server error could collide with, say, FileNotFound. A source that cannot be opened should be told apart reliably from a log that cannot be written or a server failure. Each raised error should carry its kind, and server errors should also carry their SQLSTATE.

Today VelmarError holds only a number and a description. In this connection file, ReadState throws NoCurrentRow when the state query returns no row. ExecuteQuery throws InvalidArgument for a batch containing a NUL character. RequireOpenSession throws ConnectionNotOpen. The load path decides whether to tell the operator by testing the number against FileNotFound, PathNotFound and PermissionDenied. A server native number passed on unchanged could match one of those, so the test is ambiguous. I'm adding an ErrorKind to every VelmarError as a required constructor argument, with an optional SQLSTATE. I prefer this to a separate exception subclass per category because callers already catch VelmarError, and a single Kind() test keeps the catch sites simple. Making the kind required means the compiler finds every throw site that is missed.

For this file, the missing row and the closed connection are ConnectionState, and the NUL byte is Argument. The numbers stay as they are, so anything still reading Number() is unaffected. The other throw sites move too. The collection's duplicate key and bad ref become Argument, the log's failures become Log, and OdbcError becomes Server with the principal record's SQLSTATE. The catch in LoadStoredProcs switches to testing for the Source kind. The source-opening code probably raises FileNotFound and the rest, and it still needs a look so that it passes Source. Tests should pin that a server failure whose native number equals FileNotFound does not produce the "not accessible" message, and that the fake connection's failures report the Server kind.